Background music preparation lives in the program's startup wiring, as a hook on the Start button's enabled state. It belongs with the form's race-selection logic. A race picked while music is on should still get the soundfont and the song's instruments ready in the background before Start. A game played silently should still never load them.

Right now main() watches controls.CmdStart for the Enabled property. When Start becomes enabled and CheckBGM is 1, it calls sound.ExpectSong with the bgm.mid path that music_files.Find resolved, then sound.StartInBackground. So the prepare-on-selection behaviour depends on a property observer in the entry point that reacts to a UI side effect, not to the user's action. The form already knows the moment a race is chosen: ozzu_Click enables CmdStart there. I'd rather prepare the music directly at that point through services_.media.PrepareMusic(MusicPath()). SoundSystem gets a final Prepare that does both steps, ExpectSong and then StartInBackground.

With that in place the observer in main goes away. Otherwise preparation would happen twice. The race_music lookup and the controls reference also go, since nothing else in main uses them. I still need to check that MusicPath resolves the same bgm.mid that Find did, and that the media service forwards to SoundSystem::Prepare. Tests should pin two things. Selecting a race with BGM on prepares the song exactly once. With BGM off, nothing is loaded.